Forgetting a position in the position table should not need a way to read the hashes of the other positions; only the forgotten key's hash and its position should matter. The test helper still passes that extra accessor. The tests also cover holes only through a fixed sequence. I want the helper to match the narrower call, and I want a long random run of pushes, forgets and removals of the last position. That run should show that new keys reuse tombstones correctly and that lookups and numbering stay intact.

Today the test helper's forget_at calls table_.forget with the key's hash, the position and hash_at(). The calling code now forgets with just the hash and the slot. So forget apparently no longer rehashes or looks at other entries, and the helper has to drop the third argument. The existing hole test forgets some positions, grows the table, removes the last position and checks that removing a middle position is refused with InternalFault. It never pushes new keys into a table that already holds tombstones. That is exactly where a reuse bug would hide. The related reserve change, which now sizes the index for live plus removed slots rather than the live count alone, probably exists because tombstones take room in the index too.

Hand-written cases won't reach enough interleavings, so I'll add a seeded std::mt19937 loop to the same test, running for both the spread and clustered hashes. Each step picks push, forget or remove-last. An empty table always pushes. A forget only goes ahead on a position that is not already forgotten. Removing the last position is skipped when that position is itself forgotten, because removal has to go through an indexed key. To make those choices the test needs to ask whether a position is forgotten, so the helper gains a small const accessor over its forgotten_ flags.

The loop runs 1500 steps and calls expect_whole every 50 steps, tagging the step number so a failure points at where it went wrong, and once more at the end. With the clustered hash, probe chains get long, so pushes land on tombstones and removals of the last key shift neighbours past forgotten slots. That is the behaviour the test is meant to pin down. A fixed seed keeps the run reproducible.